The station program keeps a password in memory for its whole run, while it serves one recorder after another. If it crashes, the system may write a core dump that contains that password. The station should make sure it can never leave a core dump while it runs.

As far as I can tell, the station now leaves the core file limit at whatever it inherits from its parent. So a crash during a long session could leave the password in a file on disk. The fix belongs in the station itself, early at startup. I plan to set both the soft and the hard core size limits to zero. If I only lowered the soft limit, later code or a child process could raise it again up to the hard limit. Other per-process ways to stop dumps may exist, but setting the limit is the one I can check from outside without privileges. The exact setup call and where it goes still need a look in the startup code.

The test starts the station with a config, waits for "Plug in a recorder.", and then reads /proc/<pid>/limits for the running process. It then sends SIGINT and expects a clean exit with status 0. I read the limits before the kill so the process still exists. Then I parse the two fields after "Max core file size" and require both to be "0". That pins down the hard limit too, not only the soft one.